The choice of how many workers a local disk gets is hard to test today. It depends on the machine's core count and on the disk's rotational flag, which the object reads for itself, so a test can only watch whatever the host it runs on happens to give. We want that choice checkable in a unit test for cached reads, cold reads, a disk that seeks, a disk that only claims to spin, and a single-core machine.

Right now LocalJobs is a const member of TreeUpdater. It reads m_rotational and calls std::thread::hardware_concurrency itself. If averageRead is at most kColdRead it returns the smaller of kWarmJobs and the core count. Otherwise it returns kWarmJobs when the disk is rotational and averageRead is at least kSeek, and kColdJobs when it is not. Both inputs are hidden inside the function, so a test cannot fix them.

I'll make it a public static that takes averageRead, the rotational flag and the core count as arguments. StatSource passes m_rotational and hardware_concurrency(). A static method with plain arguments is simpler than injecting a fake core source. One edge case: hardware_concurrency may return 0. The old code clamped that with max(1U, …), so I move the clamp inside the warm branch. The header declaration moves from private to public.

Tests should pin down these cases. With two cores, a warm read gets more than one worker and at most two, and with one core it gets exactly one. A cold read gets more than four times the warm count. A cold read on a disk that claims to spin but doesn't seek gets the same as cold. A read of several milliseconds on a rotational disk drops back to the warm count.